When tests drive the program, clicking the "open address" link in the program-info window calls the real system browser. The same happens at every other desktop boundary, such as file and printer dialogs. A test run must be able to block or answer these calls, so no real desktop window or browser ever opens.

In the program-info window, the default opener returned by TFormProgrammInfo::Oeffner is a static lambda that passes the URL straight to QDesktopServices::openUrl. A test can swap the lambda out. But if the program's own wiring leaves the default in place, a test that clicks the link reaches the real desktop. Stubbing each hook one by one in the tests does not scale, and a newly added hook would slip through. I want one guard that every desktop boundary asks first, each time giving its own name ("Adresse öffnen" here). When the guard refuses, the call just fails.

So the default opener first asks DesktopErreichbar. If the guard refuses, it returns false, which fits the bool the opener already returns. When no guard is installed, DesktopErreichbar lets the call through, so normal use behaves as before. The other boundaries need the same check: document opening, folder choice, the file open and save dialogs, the PDF save dialog and the print dialog. A test should install a guard, trigger the link, and check two things: the guard was asked with this boundary's name, and no URL was opened.